The real unary and binary operators of the expression evaluator report failures only by writing to the shared error state: they set the error flag and message directly and read the epsilon from the global calculation context. That rules them out for evaluating a tree over many points at once, where each point must fail on its own and keep its own message, and for running on several threads. The operators should be computable with the settings supplied by the caller, with any failure and its message handed back instead. The existing single-value entry points must keep exactly the flags and messages they give today.

Today `AppliqueUnaire` and `AppliqueBinaire` do two jobs at once. They compute the operator, and on every invalid argument they call `ErreurAvecMessage` or set `ErreurCalcul() = 1`, which writes to the global state. They also pull `Epsilon` and `Zero` from `contexteCalcul()`. `puissance`, `degrePolynome` and `Gamma` report errors the same way. A block evaluator that fills a failure byte and a message per point, safe on several threads, cannot call code that writes shared globals on each failure.

So I'll split them. The computing core takes the context as a `const ContexteCalcul&` and a `const char*&` slot for the failure text, and returns 0 on failure through a small helper. The old entry points become thin wrappers that pass in `contexteCalcul()`, then forward any failure to the state through `SignaleEchec(etatCalcul(), ...)`. I could have had the core fill a local `EtatCalcul` instead, but a single pointer is cheaper per point and is exactly what the per-point message array needs. The complex evaluator's failure helper moves to the same pointer-setting form, so this matches it. I'm also making the messages shared by both evaluators (power, exponential, logarithm, square root, division) into named constants rather than repeating the literals.

Failures with no message need care. The unknown-code default and a non-finite `tgamma` used to set only the flag and leave the message alone. Here they report `SansMessage`, an empty string, so that a failure is still recorded. I still need to check that `SignaleEchec` treats an empty text as "flag only", so the previous message survives. The block interface promises a null message for such points, which is probably done by converting `SansMessage` there. `Gamma` gets an overload that takes epsilon and sets a code: 1 for a pole and 2 for an overflow. The old one-argument form is rebuilt on top of it with the same side effects.

`BLOGA` is a subtle case. The old code could call `ErreurAvecMessage` twice, for a bad base and then a bad argument, and the second text was the one left. To keep that, I test `w <= 0` first, so when both are bad the logarithm message wins. A comment records why the order looks reversed. In `puissance`, the hand loop for `n <= 64` becomes `ProduitPuissance(u, n)`. Scalar and block results must match exactly, so I'll check that this helper multiplies in the same order as the old loop. The `n == 0 && u == 0` failure and the `w <= 0` reciprocal stay as they were. `degrePolynome` now puts its "degré négatif" and "degré trop grand" texts into the failure slot.

Other places have to follow. `Gamma`'s declaration needs the new overload. The complex evaluator uses `SansMessage`, so these constants need declarations in a header. And the block evaluator has to call the new core functions with its own context.

Tests should check that the wrappers give the same value, flag and message as before for every failing case. Key cases: `BLOGA` with both arguments bad keeps the logarithm message; an overflowing Gamma sets the flag but keeps the prior message; a Gamma pole gives its own text; an unknown code sets the flag with no text. Calling the core functions directly should leave the global state untouched, and integer powers up to 64 should match exactly.